When a curve's knot vector has a break, meaning a run of p + 1 equal knots, the curve is still continuous there if the piece before the break ends at the same control point where the piece after it starts. A curve that is cut in two and joined again is the usual case. Today, when a parameter lies just below such a knot, within the span tolerance, evaluation takes the value from the later span as though the curve jumped. It also jumps past the first real break when several knots lie in between. Values, derivatives, stretch evaluation and splitting should use the span holding u unless the quantity actually jumps, and otherwise the span right after the first knot where it does.

Today `evaluation_span` finds the span `j` that holds u. If the search placed u in a different span `i`, it returns `j` when `continuous_order(p, j, i, U)` allows order r, and `i` otherwise. This choice looks only at knot multiplicities. So for the value (r = 0), any run of p + 1 copies between `j` and `i` counts as a jump, even on a curve whose control points meet at that break. A second fault is that when several breaks lie between `j` and `i`, the function goes all the way to `i` instead of stopping after the first knot where order r jumps. `CurveDerivsAlg1` copies the same two-way logic with its `held`/`split` pair. It evaluates the low orders in the held span and the rest in the search span, which assumes there is at most one place to switch.

I want `evaluation_span` to walk the knot runs from `j + 1` up to `i`. For each complete run ending at knot k, order r jumps when the run is longer than p − r. For the value, whether a run jumps also depends on what the curve is, so the function takes a callable `jumps(k, run)`. By default it says yes, which fits bare basis functions that have no control points to meet. For a curve, a run of exactly p + 1 jumps only if `P[k-p-1]` differs from `P[k-p]`. A longer run always jumps. The function returns k, the span after the first jumping knot, or `j` if nothing jumps. Derivative orders above zero keep the multiplicity rule alone. I don't try to prove derivative continuity from the points.

Callers need updating. `value_at` and `point_order` should pass the curve's own points. `CurveDerivsAlg1` should ask for the span of each order in turn, grouping consecutive orders that share a span so each group needs one `ders_basis_funs` row. That replaces the single split. `stretch_order` is harder, because its points `D` are difference points covering only control indices `first - p .. last`. The test there has to map the break index into `D`, and any break whose neighbouring points fall outside that window should count as a jump. Otherwise it would read out of bounds. The splitting routine in the other file also has to pass the curve knots, so that a cut near a continuous join lands on the right side.

The index arithmetic is where errors are likely. For the run ending at knot k, the pieces meet at control points k − p − 1 and k − p. In `stretch_order` that becomes an offset of `e - p - 1 - (first - p)` into `D`, with bounds checks on both sides. The comparison uses `!(a == b)` on purpose, so a NaN point counts as a jump.

Tests should cover these cases:
- A curve split and rejoined, evaluated just below the join within tolerance: it should give the holding-span value.
- A curve whose points differ at the break: it should still take the after-jump value.
- Two breaks inside the tolerance, where only the first jumps: evaluation should stop right after it.
- Derivatives through `CurveDerivsAlg1`, where orders up to some r stay in the holding span and higher orders move.
- A partial `stretch_order` near a break outside its point window.